Two places in the HTTP layer each keep their own copy of the same helper. It makes a private temporary folder and removes it with everything inside when done. One copy serves preset/daypart transfers and the other serves settings download and restore. They differ only in the name prefix. Keep a single shared version so the two cannot drift apart. Each caller should keep its own folder name.

Today the API file and the settings-copy file each define a local PrivateFolder struct. The constructor calls mkdtemp on a pattern under temp_directory_path: "torvalen-transfer.XXXXXX" in one file and "torvalen-config.XXXXXX" in the other. It leaves path empty if mkdtemp fails. The destructor calls remove_all with an error_code, so cleanup never throws. Callers check folder.path.empty() and answer with an error message. Apart from the prefix the two bodies are the same. That is plain duplication, and a fix made to one copy would likely be missed in the other.

I'll move the struct into its own header, and the constructor will take the prefix as a parameter. That keeps the distinct directory names, which matters to anyone looking at the temp folder. The empty-path-on-failure behaviour and the non-throwing cleanup must stay exactly as they are, because all three call sites rely on them. The shared header needs the filesystem and mkdtemp includes, and both files need to include it. Both local definitions go away. The one in the API file sat in an anonymous namespace, and the header version probably needs inline definitions or a source file of its own. A test should check that the folder is created under the temp directory with the given prefix, and that it is gone together with its contents once the object goes out of scope.